When the UART's receiver is holding off a sender with auto-RTS or XON/XOFF flow control, and the driver then resets or disables the receive FIFO, the sender stays held. RTS stays down and no XON goes out, so the link can hang until a character is read. Real parts release the far end when the FIFO empties this way. The same goes for changing the receive trigger level, the trigger table or the flow-control enables: flow control should follow the current FIFO level right away.

Right now the flow-control decisions, auto-RTS hold and XOFF, are probably only re-evaluated through `rxLevelChanged` when characters arrive or are read. `writeFcr` can clear the receive FIFO when the enable bit toggles or the reset bit is set, but it never tells flow control that the level dropped. The enhanced-register writes for `trgRx_`, `fctr_` and `efr_` are the same: a new trigger or a newly enabled auto-RTS or XON/XOFF mode never looks at the level that is already there. I'm not going to duplicate the release logic inside `writeFcr`. I'll call `rxLevelChanged(now)` at the end of it, unconditionally, so any FCR write re-derives the state from the actual level. That needs `now`, so `writeFcr` takes a timestamp and its declaration in the header changes to match. The caller in `write` passes `now` through. In the EFR case I call it before `updateModemOutputs` and `tryStartTx`, so those act on the fresh hold state. Calling it when nothing changed should be harmless, since it only re-evaluates against the same level.

The test sets up a pair with a receive trigger of 8 and the sender using auto-CTS and XON/XOFF recognition. The receiver runs either auto-RTS or XON/XOFF. The test fills the receiver until the sender is held, then writes FCR to reset the FIFO or to disable it. It checks that RTS is back up at once, and that after about one and a half character times the sender is no longer held by XOFF, because the XON needs a character time to arrive.